When the build cannot place a cab-code point for a slow order, the fault appears with no location. The message reads, for example, "no free cell for a code point before a slow order start". It names no record and gives no reason, so the author cannot tell which slow order or signal is affected or what is blocking it.

These faults (Errore n. 11, 12 and 13) should point at the slow-order or signal record in the train file. Each should say:
- where the code point was sought, in cells and metres;
- what holds those cells, with a note at each holder's line.

Other cases need clear wording too:
- a slow order whose length never puts its end after its start;
- a code point that lands on the reserved cell 1.

The JSON report should name the slow order for these faults, and the compiled files should still be written.

Today the cab-code pass reports its faults as bare lines. The check output for the author's files shows "scenpack: error: Errore n. 12, posizione 2550: no free cell for a code point before a slow order start", with no file, line, caret or notes, and printed apart from the other located faults. Every other fault in that listing has a place and a caret, so these stand out as the ones an author can least act on. The pass knows which slow order or signal it was serving and which cells it tried. It probably also knows, or can learn, which records put something in those cells.

The cause is that the pass only knows the error code and position, not the records behind them. I want it to report against the record that needed the code point. For a missing point ahead of a warning (11), that is the signal, with a note on the slow order whose warning cell lies within 1000 m after it. For the window 5 to 7 cells before a start (12), it is the slow order. For code points along a slow order, or before the first signal within 12 cells after its end (13), it is also the slow order. Then each holder of the searched cells gets its own note at the line that placed it: speed board, text board, signal. Notes follow cell order, which is why the signal in the window case comes last. In the check listing, the three signal notes come out in the order 9, 7, 8 rather than by line. The message names the cell range in both cell numbers and metres and lists the holders in words. When all holders are the same kind, it says "each hold a signal".

The other path would keep one terse generic line and attach notes only. I prefer a full message, because the metres and the required spacing (every 8 cells, 400 m) are what let the author move a board. These faults do not stop reading, so check lists them in order among the others. Build shows only the last one, without the caret line.

Edge cases need their own wording. A slow order whose end does not follow its start sends the walk on to the last track cell. With a 20000 m route, that is cell 540 (26950-26999 m), 7000 m past the end, so the position reads 27000. The message must say why: a negative length ends before the start, and a length of 10 m ends in the start cell. A code point placed in cell 1 collides with the kept marker 5121. That should be reported as Errore n. 1250 against the slow order, like other records that take cell 1.

The JSON report also matters. When the last fault is this pass's, the entry should carry the slow order's file, line and column. Its message text stays the code's standing explanation, "no free cell for a code point along a slow order or before the signal after it", prefixed by the location. The faults are worded only once the pass is over, so the report probably needs to take the location rather than the detailed text. The compiled line and train files are still listed as written. The check-command test for the author's files needs updating to the located form.

The tests should pin down each case end to end:
- the signal-ahead-of-a-warning case;
- the taken window before a start;
- a code point along a slow order blocked by a signal and boards;
- a signal after a slow order without room;
- both degenerate lengths;
- the marker collision.

Each expects exact check output, and build output where relevant. One more test should pin the report's entry and the written files list.